Going up from a folder that no longer exists should land on something real. Today, when the folder was removed or its volume was unmounted, going up leads only to the immediate parent path, which may itself be gone. The wanted result is the nearest ancestor that still exists as a folder, or My Computer at the top.

Right now ParentFolder, for a File item, takes FileSystemFolder(), maps "/" to TNamespace::Computer(), and otherwise returns TNamespace::FromId on ParentPath(path) without checking anything. When the folder is gone, that parent can be just as dead. This is most likely after an unmount, where the whole tree under the mount point vanishes. The browser now watches mounts and notices when a shown folder is gone, so falling back to a dead parent would only trade one error for another.

I'll walk upward in a loop. At each step I take ParentPath and build the item. I stop when FromId gives something that IsFolder(), or when the path reaches "/". At "/" I return whatever FromId gives, even if it is empty. The loop ends because ParentPath shrinks the path each time, and I assume it reaches "/" eventually, which is worth checking for odd inputs. A folder that still exists should give the same result as before. Tests should cover going up from a folder deep inside an unmounted volume and expect to land on the mount point. They should also check that a parent that exists is still returned directly.